The regexp library's `search` and `capture` script functions repeat the same steps almost line for line. Each looks up the regex, checks the text and the optional start index, runs the search, and reports an over-long search. Because of this, any fix or wording change to those checks has to be made twice and can drift apart. I want one shared path for that work, so the two functions differ only in how they build their result. Script-visible behaviour must not change: the same error messages, the same start-index rules, and the same results for matches and misses.

Today the bindings share a small `text` lambda that only checks arguments. It requires a string as the second argument, failing with "a string is expected" otherwise. It takes an optional third argument as the start index, which must be an integer that is not negative and not greater than the text's size. It returns a pointer to the text, or null after calling `v.Fail`. Everything around it is still copied into both `search` and `capture`. Each calls `RegexOf` on the first argument and calls `text` only if that succeeds. Each declares the `bOverrun` flag, calls `pRegex->Search(*pText, start, false, captures, bOverrun)`, and fails with "the expression takes too long on this text" when the search overruns. Only what each does with `captures` afterwards is genuinely different.

The cause of the duplication is that the helper stops too early. Returning a text pointer and a start offset forces each caller to redo the regex lookup and the search itself. I would rather widen the helper to cover the whole search. It should take the VM, arguments and count, fill a caller-owned `captures` vector and a `bMatch` flag, and return false whenever it has already failed. I considered other options. Keeping the pointer-returning helper and adding a second one for the search call would still leave two call sites in each binding. Passing a result-building callback would be heavier than the problem deserves. An output vector plus a bool keeps each binding down to a few lines before its own result logic.

Inside the helper I can lean on `v.Fail` returning false. The bindings already rely on that when they `return v.Fail(...)` from bool-returning lambdas. So each failure becomes a single return, and the overrun case becomes `!bOverrun || v.Fail(...)`. Since the helper mixes `return false` with `return v.Fail(...)`, its deduced return type only works if `Fail` returns exactly bool. That holds as long as the existing bindings compile the same way.

The edge cases to keep are the order of checks and the start bounds. A bad regex object must still fail before the argument checks. A missing or non-string second argument still gives the same message. The start index may equal the text length but not exceed it, and negative or non-integer values are rejected. After a match, `captures[0]` and `captures[1]` are read by `search`, so the helper must only report a match when `Search` has filled those entries, exactly as before. The `match` binding has its own path, and I will leave it alone unless it turns out to duplicate the same steps.

Tests should pin the behaviour down. `search` should return the match range, or null on a miss. `capture` should return null on a miss. Each error message should appear for a non-string text, and for a start index that is negative, non-integer or past the end. A start index equal to the length should be accepted. A pattern that exhausts the step budget should give the too-long failure from both functions.